Two CLI messages mislead. A vault folder that the user cannot read or enter (another user's vault, for example) is reported as "no vault" or gets treated as a place to create one. A save that stored its data but failed to update the user's record of hardened vaults is reported as "the index could not be saved". Each case should give its real cause, so the user knows what to fix.

Right now CliVault::Folder checks only that the base path exists and is a directory, then asks api::HoldsVault. If the folder exists but cannot be listed or entered, HoldsVault probably answers false, and the user gets "no vault in …". Under Create it would go on toward making a vault there. I want a check for read and search permission, and when it fails I want to throw with strerror(errno) so the message says why the folder can't be opened. The check goes after the directory checks and before HoldsVault, so an unreadable folder is never taken for an empty one. That needs <cstring>.

Require turns every IoError into the generic disk-full message. The new failure, where the data was stored but the hardened-vault record was not written, also comes back as IoError. It carries an empty path and its own message. A save failure that is about the index itself probably carries a path, or has no message. So I keep the generic text only when the path is non-empty or the message is empty. Otherwise the status message passes through unchanged. The Add loop has to handle the same case by saying the file was added and then giving the message. Tests should cover a mode-000 vault folder, which must get the "cannot be opened" text and not "no vault". They should also check that an IoError with an empty path and a message shows that message.